Several image commands in the station's command table still answer "not available": loading an image (codes 1, 1_1 and 1_JPG), cropping and saving the crop as JPEG or BMP (3, 3_1_JPG, 3_1_BMP), rolling the image (23), drawing rectangles, coloured crosses, test shapes and the ten centred target rectangles (53, 54, 57, 58), clearing the working image (59) and the result picture (60). Scripts that use these codes cannot run their image steps, and the same gap exists in the step table. These codes should now run real image handling, with their existing codes and load behaviour kept as they are.

The command table maps each code to a body, with optional load and continuous flags. Today every image-related code listed in the task points to not_available. A trailing comment on each records which routine or behaviour it stands for, such as AP_Load_Image, AP_CropImage, RollImage, AP_Draw_Rectangle, AP_Show_Test_Shape and AP_Result_Picture. Codes 1, 1_1 and 1_JPG already carry kLoad, so the loading semantics are fixed and only the bodies are missing. The step table has the same placeholders for steps 1, 3, 53, 54, 57 and 60, and also for 66, 67 and 68 (save original, load original, mask area).

I plan to collect the image routines behind one images header and include it in both tables. Where a code maps one-to-one onto a routine, I bind it directly: AP_Load_Image, AP_CropImage, AP_Draw_Rectangle and AP_Show_Test_Shape. Where a code is a variant with extra behaviour, I use a small dedicated command wrapper. That covers clearing before loading slot 5, loading slot 5 by name, saving the crop in a given format, drawing the target rectangles, clearing the working image, the result picture (which sets the test folder to slot 5) and the roll. One option is to pass parameters through a single generic routine, but the table holds plain function entries, so separate wrappers fit the existing pattern, as cmd_create_named_folder already does. I keep the kLoad flags exactly where they are now.

Code 54 needs care. The step table's comment says its brush is not set to red, so the step version binds AP_Draw_Cross_Color directly and keeps that note. The command table gets its own cmd_draw_cross_color, which probably handles the colour differently. I should check that the two differ only where intended. Codes I am not implementing stay not_available with their comments: the camera codes under 2, 4_1, the 22 scripts, 49 and 55. In the step table, steps 1, 55 and 60 keep kFolder.

Tests should dispatch each newly wired code and confirm that it reaches the image handler rather than the not-available path. They should check that 1, 1_1 and 1_JPG still report the load flag, that 1_1 clears before loading, and that 60 leaves the test folder pointing at slot 5. They should also check that JPEG and BMP crop saves write the matching format, and that the codes left unimplemented still report not available.